Giving haruvi-tool a named input that is not an ordinary file makes it misbehave. A FIFO that nobody writes to leaves any command waiting for ever. A device such as /dev/zero is read until memory runs out and the program aborts. Every command that reads a named input should refuse such inputs at once, with a clear "not a regular file" error and the usual error exit code (2 for grep and gsub, where 1 means nothing found). info should still print its line. If memory does run out, the tool should say which command failed and how large the input was, not abort.

Today `ReadInput` calls a plain blocking `open` on the path and hands the descriptor to `ReadFd`, which reads until end of file. Two inputs break this. Opening a FIFO with no writer blocks inside `open` itself, so the tool never even reaches a read. A device like /dev/zero never returns 0 from `read`, so the string grows until allocation fails. The mapping callers, `InputBytes::Open` and `Input`, each do their own open and `fstat`. When the input is not a regular file they fall back to the ordinary read, or in `Input`'s case to `ReadInput` explicitly, so they inherit the same hang.

I want one opener that all of these callers share. It opens with `O_NONBLOCK` so a FIFO returns immediately, then runs `fstat` on that descriptor. A directory is reported with the EISDIR text. Anything else that is not `S_ISREG` is reported as "not a regular file". After that it clears `O_NONBLOCK` again so ordinary reads behave as before. Checking with `fstat` on the opened descriptor avoids the gap between a path-based `stat` and the `open`. The other check the code already suggests, the one `TTxtFile` uses for character and block devices only, would let FIFOs and sockets through, so I am switching that to the same rule. The mapping callers then simply fail when the opener fails. An empty regular file becomes an empty input instead of a second trip through `ReadInput`.

For regular files I also cap `ReadFd` at `st_size` as seen at open time, and reserve that much up front. A file that keeps growing while we read can no longer drag us along, and a file that shrinks just ends early when `read` returns 0. With a limit of 0 the loop never runs and we return an empty string. Standard input keeps the unbounded default, since a pipe there is the caller's intent. To make a real out-of-memory case readable, I record the input size as it becomes known, from `st_size` and from bytes read so far. `main` can then catch `bad_alloc` around `c.run` and print the command name with `LastInputSize()`.

The test should create a FIFO in a temp dir and also use /dev/zero. It should run each command that reads a named input (cat, detect, conv in both modes, width, text, gsub, grep, info) under `timeout`. Any exit code of 124 counts as a hang. It should expect exit 1, or 2 for grep and gsub, with "not a regular file" on stderr. info should exit 0 and still print its line. Other commands that open paths directly still need a look.